Extraction from a single-volume archive currently inflates every entry on the calling thread. Reading, decompressing and writing all happen one after another, so an install's copy stage runs slower than it needs to. I want the engine to be able to inflate the entries that come next on a second thread while the current one is written out. This should be a switch the installer turns on, and it should stay off by default. The extracted files, the progress reports, abort handling and every error message must stay exactly as they are today.

Today ExtractData opens an inflater for each entry and pulls the data in chunks from the volume that ExtractEntry has positioned. It never reads past the entry's last byte on its end disk, then writes the windows to the destination. I will move the inflation loop into a shared inflater. ExtractData will take the entry index so it can ask a read-ahead worker for that entry's windows, and PutWindow will write and report each window whichever path produced it. This file only holds the engine's lifecycle around the worker.

The worker opens its own handle on compressedFile_ and works from Offset and headers_, so it is only valid while those stay put. InflateAheadFor builds it lazily from the requested index, and only when it is wanted and the headers are not MultiVolume. Spanned sets switch volumes mid-entry, so they keep inflating in the caller. If Offset has changed since the worker started, the worker is stale, so I drop it and build a new one. I record the offset in inflateAheadOffset_ for that check. SetCompressedFile and ReadHeaders also drop it, because a new file or reloaded table invalidates whatever was inflated ahead. SetInflateAhead(false) must stop the thread at once, not at the next extraction.

Errors need care too. When an operation aborts (EpcAborted or EAbort) or throws anything else, RunOperation resets the worker, so no thread keeps reading a file the caller may delete or rewrite. Making the extraction tests parameterised over both modes pins down that files, full-disk errors, corrupt entries and aborts behave identically. A dedicated test should check that an entry bigger than the read-ahead limit still comes through whole, and that the entries after it, including an empty one, are served in order.